In Parser::factor, several switch cases put the label, the call and the break all on one line. Neighbouring cases such as the increment/decrement and parenthesis ones use separate lines. Make the whole switch follow one multi-line style so it reads evenly and later edits stay small.

The switch in Parser::factor mixes two layouts. The unary operator cases for '-', '!', '~', TkTypeOf, TkResume and TkClone, plus TkDelete and TkDelegate, each sit on one line as label, call and break. Nearby cases like TkMinusMinus/TkPlusPlus and '(' already give the label, the statement and the break their own lines. The inconsistency makes the function harder to scan. It also means that adding a second statement to one of the compact cases forces a reflow that muddies the history. I'll expand each compact case into the multi-line form rather than collapse the others, because some multi-line cases, such as '(', hold more than one statement and could not fit on one line.

This is whitespace only. Every label keeps its call (unaryOp with the same Op value, deleteExpr, delegateExpr) and its break, so parsing behaviour does not change. The existing parser tests passing unchanged is the check. A formatter setting that bans short case labels on one line is probably worth a look so the style stays fixed.